Reading the API key from the platform keyring cannot tell "no key is stored" apart from "the store failed". Both come back as simply no key. A later settings save that carries no key then treats the key as cleared and can delete one the program only failed to read. The key read should report a third state, unknown, for every failure (unreachable store, store failure, non-text data, entry that cannot be opened). "No entry" should stay a known absence. The existing key, warnings and log text must not change.

Today read_api_key asks the store and, on success, registers the secret with add_log_secret and returns it. An empty stored secret counts as an empty key, and the text is not trimmed. On error it switches on the fault. NoEntry breaks out silently, CannotOpen logs "Failed to create keyring entry: {}", and the other faults log "Failed to read API key from keyring: {}". Every path that falls out of the switch ends in std::nullopt, so callers only ever see a key or no key, and the reason is lost at this boundary.

I want a read that returns the key together with a known flag. NoEntry gives no key and known. Success gives the key and known. Every logged failure gives no key and not known. I keep read_api_key as a thin wrapper that returns only the key, so existing callers and their behaviour stay as they are. I could change read_api_key's return type instead, but that would ripple through every caller for no gain. The decision about what a save does with the key belongs higher up, not in this reader.

The other changes follow from this. load_settings and built_in_settings need to report whether the key they filled in is known. The settings state has to carry that knowledge, and update_settings has to decide between storing, deleting and leaving the key alone. When the key is unknown, it should probably read the store again before deciding, rather than deleting anything. A key that was read after the page last looked also must not count as one the user cleared. Those parts need their own setup tests.

In this read test I add a known column to the existing table. The four cases marked true are the stored key, the empty secret, the untrimmed secret and no entry. The four marked false are unreachable, store failure, not text and cannot open. The loop keeps checking read_api_key and the exact log line first, so the wrapper is pinned to the old behaviour. Then it calls the new read and checks both its key and its known flag. That second call logs again, but the log has already been compared by then, so the extra line does not matter.